Several source and test files, including the header that declares the save system's hooks and file stamps, do not match the project's formatting rules. Running the formatter over them rewrites many lines, so unrelated edits keep picking up layout noise. Please bring these files in line with the formatter's output, changing layout only and leaving behaviour, names and comment wording exactly as they are.

In this header, three spots disagree with what the formatter would produce, probably with a 100-column limit. The trailing comment on `FileStamp::file` is padded as if aligned with the comments on `modified` and `changed`. But `size` sits between them with no comment, so `file` forms a block of its own and should have the usual two spaces. The `hold` member is wrapped after its `std::function` type even though the whole declaration fits on one line. The comments on `now` and `wait` are padded further than the longest of the two lines needs. The other files show the same two faults in both directions. Some calls and conditions wrap early, and short bodies such as `AsHandle` and `WriterCame` sit on three lines. Elsewhere, lines run past the limit: the one-line `Size` in the file wrapper and a few test table rows.

I could loosen the formatter's settings to accept the current layout. But the files break the limit in both directions, so no single setting fits them, and simply applying the formatter is cleaner. Nothing semantic moves: no tokens, names or comment text change. The proof should be that everything still builds, the reformatted tests still pass, and a second formatter run changes nothing.